The review window and the game graph do not use the results the analysis engine already knows for positions. So they can disagree with the analysis panel or redo work. Both views should draw on the same known analysis results the rest of the main window uses.

Right now the MainWindow constructor creates ReviewWindow and GameGraph from session_ alone. RankedMovesPanel, by contrast, gets analysis_ directly. This means the review and the graph probably work out or show position values on their own, without the evaluations analysis_ has already gathered. That can give numbers that don't match the ranked-moves panel, and it wastes work. I plan to pass a pointer to analysis_.Known() to each view right after it is built. I'd rather not change their constructors to take the whole analysis object, because they only need read access to known results, not the engine itself. I'll need to add UseKnownResults to both classes and make them handle a null pointer or an empty store cleanly.

The pointer stays valid because analysis_ is a member of MainWindow and lives as long as these child widgets do. Both views probably have to refresh when new results arrive, and that hookup still needs a look. A test should check that a position already evaluated by analysis_ shows the same value in the review window, the graph, and the ranked panel. It should also check that a position with no known result shows as unknown and does not crash.